Prompt text in the window can end up holding control characters, for example through a paste of something like ESC ] 0 ; T BEL. Such a prompt reaches every terminal that later prints it, and the pager cannot show it. A paste into a prompt box should be checked the same way as typing: refused whole, with a message naming the offending character, and leaving both the box and the stored prompt unchanged.

The prompt boxes in the LPT window, such as txtPrompt0, send what the user enters to the view-model, and the view-model decides what a prompt may hold. Alongside this, the view-model's prompt check is being made to refuse control characters with a message such as "U+001B is a control character". type_unicode is also being made to refuse a pasted string with one in it as a whole. Refusing the whole paste seems better than quietly stripping the bad bytes, because stripping would store text the user never chose. Naming the first code point tells them why nothing happened. The cases that matter are C0 characters like tab, newline and carriage return, DEL, and C1 characters such as U+009D, which show up in UTF-8 as two bytes.

The view-model tests cover the check itself. What is still unpinned is the window path: does a real Ctrl+V into the line edit go through that check at all, or does the QLineEdit take the clipboard text on its own? So I want a window test. It focuses txtPrompt0, puts the escape sequence on the clipboard, moves the cursor to the end, and pastes. It then asserts three things. A message arrived; that one is an ASSERT, so a paste that never reached the model cannot pass quietly. The last message names U+001B. Both the view-model's prompt text and the widget's own text are what they were before. The test needs QClipboard and QGuiApplication.